The number formatter used for messages has two overloads, for real and for integer. A call with a plain int is ambiguous between them, and the real path formats every value twice. Numbers in messages should come from one formatting rule: the shortest digits that read back as the same value.

Right now `num(double)` first formats the value with "%.17g" and keeps that as a fallback. It then tries precisions 1 through 17 inclusive and returns the first one that `strtod` reads back equal. Seventeen significant digits always round-trip a finite double, so that fallback is only reached when the comparison can never succeed, as with NaN. I want the loop to stop at 16 and to format with "%.17g" only after it, as the final step. That keeps the output the same: finite values still get the shortest round-tripping form, and NaN still goes to the 17-digit form. It also avoids formatting every value up front. `buf` at 40 chars still covers 17 significant digits plus sign, point and exponent.

I also drop `num(long long)`. An int argument matches both overloads equally well, so the call is ambiguous. With only the real overload, integer callers convert to double. Small integers do not all print as plain digits: 10 comes out as "1e+01", because its shortest precision is 1 and "%g" switches to exponent form once the exponent reaches the precision. Integers beyond 2^53 would lose precision and could come out in exponent form, so the integer callers still need a look. Tests should pin down 0.1, 1/3, large and small exponents, an int argument, and NaN.